The code does not match the formatting the project's automatic formatter produces, so running it over the tree rewrites lines nobody meant to touch. The mismatches are preprocessor directives indented inside their blocks, case labels padded to line up in switch statements, and trailing comments aligned with extra spaces. That noise buries real edits in review and sets off formatting checks. The sources should come out of the formatter unchanged, with no change in behaviour. The AVX2 and portable paths must stay exactly as they are, since their results must keep matching bit for bit.

This file holds the square-sum kernels. There is a portable path, which runs copyAndAddPlain for channel counts 1 to 6 through a switch. Under KELT_HAVE_AVX2_KERNELS there is an AVX2 path that does the same through copyAndAddAvx2, and tryCopyAndAddAvx2 returns false when that path is compiled out. The logic is fine. The trouble is layout. The immintrin.h include and the #if/#else/#endif around the AVX2 block are indented by hand, and that style fights the configured formatter. The case labels carry two spaces after the colon so they line up with "default:". The two unpack comments in add have extra spaces before "//". The formatter undoes each of these, so every run leaves a diff.

I want the file to be a fixed point of the formatter. That means flush-left directives, a single space after each case colon and a single space before trailing comments. I could instead loosen the formatter config to keep indented directives and aligned cases. But the other sources are probably being normalised to the formatter's defaults at the same time, so fighting it in one file would leave the style inconsistent. Following the tool is the cheaper rule to keep.

I have to be careful that nothing semantic moves. Changing the whitespace inside a directive line doesn't alter preprocessing. Collapsing spaces after "case N:" leaves each call and its break or return true exactly as it is. Comments don't matter to the compiler. The #else branch still defines tryCopyAndAddAvx2 with the same signature returning false, and the #endif still closes before the namespace ends. Nothing touches the ChannelSquareSums constructor.

The same sweep has to reach the other sources. The filter-cascade file gets flush-left directives, its Field enum laid out one value per line, the same case spacing and "defined(" without a space. The true-peak file gets its coefficient table and tap accumulation re-spaced. The dispatch file gets flush-left directives in processorHasAvx2. The header that defines KELT_HAVE_AVX2_KERNELS and KELT_TARGET_AVX2 gets the same directive treatment. A test helper gets a wrapped memcmp comparison. If a formatter config file is not already committed with these settings, that still needs a look.

No new behaviour means no new test is needed. The existing suite should pass unchanged, especially the checks that the AVX2 results equal the portable results bit for bit, run on a machine with AVX2 and one with it forced off. The useful extra guard is a formatting check: running the formatter over the tree should change nothing, so drift can't come back.